Every certificate verification, and every TLS set-up that wants our trusted anchors, builds a fresh X509 store from scratch. That means loading OpenSSL's default verify paths and the ROOT anchors each time. Loading the system bundle is slow, and it is paid on every handshake and every verifyCertificate call. We want one trust store that callers share, and that is rebuilt only when the anchor files in ROOT change. Callers need a function for this, acquireTrustStore, that returns a reference they can hand to an SSL_CTX. Adding or removing an anchor must still take effect without a restart.

Today verifyCertificate makes a new X509_STORE, fills it with addTrustAnchors, uses it for one verification and frees it. TLS clients do the same through SSL_CTX_get_cert_store plus addTrustAnchors. The costly part is the default verify paths: the system bundle is parsed again for every call, even though ROOT rarely changes. I want a process-wide store that is built once and handed out by reference.

Invalidation is the hard part. Caching the store forever would break the rule that dropping a file into ROOT trusts it and deleting it untrusts it. Reloading on every call is what we have now. Between the two, I compute a cheap signature of the folder. It holds the folder path plus, for each entry that isAnchorFile accepts, its filename, size and last_write_time count. I sort those lines so the iteration order does not matter. Errors from directory_iterator, file_size or last_write_time are ignored. A file that vanishes mid-scan just gives a different signature and forces a rebuild, which is harmless. Because the path is part of the signature, switching between different roots, as tests do, also rebuilds. The cache keeps only one store, so alternating roots will thrash, which I accept. The system bundle is not in the signature, so changes there are only picked up once ROOT changes.

The cache lives in a function-local static, so nothing runs at library load. A mutex guards the signature comparison and the rebuild. The folder scan happens outside the lock, so concurrent callers only serialize on the compare and on any rebuild. I return a unique_ptr with a deleter that calls X509_STORE_free, after calling X509_STORE_up_ref. Each caller then owns one reference, and the cache can replace its own store without pulling it out from under anyone. The deleter is defined out of line so the header needs no OpenSSL free function. The store is shared, so callers must not modify it. The intended use is SSL_CTX_set1_cert_store, which takes its own reference, rather than get_cert_store plus mutation. I document that in the header.

verifyCertificate switches to acquireTrustStore and stops calling addTrustAnchors itself. It still builds its own store context and untrusted stack per call. addTrustAnchors stays public for people filling their own store or using a libcurl SSL_CTX callback. The loopback handshake helper in the tests should move to set1_cert_store.

A test should pin down that two acquisitions without changes return the same pointer. Adding an anchor must produce a different store, and a later acquisition must return that new one again. Removing the anchor must change it once more. A separate check that a plain store filled by addTrustAnchors still contains the CA keeps that path covered. Tests that issue many certificates may get slower overall, so a shared-key option in TestPki is probably worth adding for the cert store suite.